On a heavily loaded machine the display check can wrongly give up on a display. It waits a fixed stretch of wall-clock time for the handshake, so a local X server or Wayland compositor that simply was not scheduled in time gets reported as silent, and the user is told the display is at fault. The check should count only time in which the display could actually have answered, up to a hard ceiling. When that ceiling is hit mostly through waiting for a processor, the explanation should say the machine is too busy. A socket file left behind by a dead server must still count as unreachable.

Today a display that does not answer within the limit gets the Silent verdict no matter why it was slow. On a busy machine that blames a healthy local server for what the scheduler did. The fix is in the check itself. The limit becomes time the display could have answered in, meaning time its server, when it is a process on this machine, and the check were not waiting for a processor. A ceiling bounds the whole wait, so a truly hung server still ends. Reaching the ceiling while most of it went to waiting for a processor gets its own verdict, Overloaded, and its own explanation. To know whose scheduling to count, the check has to learn which process listens on a local socket. SO_PEERCRED on a fresh connection answers that, and for X the display name has to be parsed into its local socket paths before that query can run.

I could have simply raised the fixed limit. But that only delays the wrong verdict on a slow machine and makes a real hang take longer to report. Counting available time keeps a fast answer for dead displays and tolerance for starved ones. If the listener lies in another PID namespace, its PID reads as 0, and the check can probably fall back to its own scheduling alone.

In this test file I pin down the wording. The Silent message for an X server names the display and the limit: "did not answer within 3 seconds". The Overloaded message for a Wayland compositor names the ceiling, which the test comment gives as ten times the limit, so 30 seconds, and says the machine is too busy. Both go into the table in WhyNamesTheDisplayAndWhatItDid next to the existing cases, and Usable keeps its empty explanation.

The new listener lookup connects to the socket, so I want a case that proves a leftover socket file is not mistaken for a live server. I make one the way a dead server leaves it: bind an AF_UNIX stream socket to the path, then close it without listening. I copy the path into sun_path truncated to leave room for the terminator, and assert the bind succeeded so a failed setup cannot pass silently. The Wayland table in WaylandVerdictFollowsWhatTheSocketDoes then expects Unreachable for it, the same as a missing socket. That needs the sys/socket.h, sys/un.h, algorithm and cstring includes.